The header-records code can write a data file's header block, but nothing can read one back from the start of a file. Opening an existing survey file needs its header parsed back into values: the writer's type, version digits, base name, record length and the number of records the block takes. Bytes that are not a valid header block should be rejected with a reason.

Today this header only builds blocks: header_block<R> turns HeaderValues into the tag line, the file-name line, the GPS setup line and, for 27-byte types only, the further records. I need the inverse. I'll add read_header_block over a string_view of the file's first bytes. It returns either the parsed block or a string saying why the bytes are no header block, so a reader can report the fault. The record length comes from where the first line feed falls. The tag's type, which I'll look up through the catalogue's new type_of_header_tag, must write records of that length. The EM38-MK2 block, three lines and six calibration records, is the longest, so nine records bound how much is read. A shorter file is read whole.

HeaderValues holds string_views. If they pointed into the caller's buffer, a copied block would dangle. So header_tag points at the catalogue's own text, and the version digits and base name live as std::string members with their views left empty. Type -1 needs em61mk2_type_set carried along, because the tag alone cannot say which non-Standard setting was used. SurveyHeader probably needs the version digits too. Tests should round-trip each type's written block, check the record count, and reject a bad tag, a GPS/GRD mismatch, a missing "Hm", and a mismatched record length.